The name index keeps its own private large-page allocator, and its own allocate and free routines, separate from the large-page support that other archive code already uses. That is duplicated memory-management logic inside a format class. The index should get the same large-page treatment for big tables from the shared facility, with lookups and growth behaving as before.

Right now EntryNameIndex declares a nested LargePageAllocator template that forwards to static AllocateLarge and FreeLarge. On systems where MADV_HUGEPAGE is defined, AllocateLarge rounds a request of 2 MiB or more up to a 2 MiB multiple. It gets that memory from aligned_alloc on a 2 MiB boundary and calls madvise as a hint. Smaller requests, and every request on other systems, go to malloc. A null result throws bad_alloc, and FreeLarge ignores the size and calls free. The other archive code already includes a shared LargePages header, which is moving from the io folder into a memory folder. I would rather have the index rely on that shared code than keep a second copy of the same policy with its own constant and platform checks.

So I delete the nested allocator and both statics, plus the implementation in the source file with its cstdlib, new and sys/mman includes. The header includes the shared one instead, and the comment shrinks to say that tables of 2 MiB and up are offered large pages. The slot-table member that used the private allocator probably still names it, so it needs a look and has to switch to the shared allocator. I also need to check that the shared code keeps the same behaviour: plain allocation below 2 MiB, the same alignment and rounding for aligned_alloc, and bad_alloc on failure. The other includes move to the new path at the same time. A test should cover Reserve and growth across the 100,000-entry mark, Clear, and lookups afterwards, so that both the small-table and large-table allocation paths run.